When a storekeeper pastes a package mass into a transfer act line that is all digits but longer than the mass box, the act refuses it with "Масса нетто заполняется в граммах !". That wrongly suggests the mass is not in grams. The act should instead say the "Масса ед. измер.(гр.)" field is too long, the same refusal the incoming invoice line is being given.

In checkTransferActLine, a packaged line's mass goes through invoices::wholeGrams. When that returns nothing, the check refuses with the grams message. A long run of digits probably fails wholeGrams by overflowing, so it lands there and never reaches the later length check. That later check compares the digit count of the parsed grams against kActGramsSize and returns fieldTooLong. I will ask invoices::gramsLongerThanBox(entry.grams, kActGramsSize) first. It is true only when the trimmed text is longer than the box and is all digits. In that case the function returns the too-long refusal, and anything else keeps the grams message. Text with letters, signs or a decimal point still gets "в граммах". A digit string that fits the box but is zero still fails as not a mass.

The caption and size now appear in two places, so I am putting them in a local gramsTooLong helper and using it at both. The incoming invoice line check is getting the same treatment with kPackageGramsSize. A test should pin three things: an over-long digit mass gets "Поле ... не может быть длиннее" with the act size, an over-long text with a non-digit still gets "в граммах", and a zero mass still gets "в граммах".